In this header the hooks comment, about awakeFromInsert and the save validations, is followed first by the two change-announcement calls. That makes those calls read as overridable hooks. They belong with the value setters they pair with, and the hooks comment should sit directly above the hooks it describes.

The class declares willChangeValueForKey and didChangeValueForKey just under the comment block that introduces the hooks. A blank line then separates them from awakeFromInsert and the validateFor methods. These are plain non-virtual calls that a caller makes around setPrimitiveValue. Their own comment already says they announce a change made in separate steps. Sitting where they do, they split the hooks comment from the hooks. A reader may also take them for something a subclass overrides, which they are not.

I am moving both declarations, with their one-line comment, to just after setPrimitiveValue. That is where a caller looks when writing a value without announcing it. The hooks comment then leads straight into awakeFromInsert. Both places are under the same public section, so access, signatures and behaviour do not change, and no caller has to change. I could have rewritten the hooks comment instead, but that would leave the grouping misleading. A normal build is enough to confirm that nothing else depends on where the declarations sit.